The CSV import and the data-directory check get several inputs wrong today.

The import should accept a UTF-8 byte order mark, CR-only and CRLF line ends, and quoted cells. A quoted cell can hold a line break. Problems should report true line numbers, and a cell left unclosed should be reported.

The import should refuse:
- line-type names that would overwrite the index or the saved inputs, in any letter case;
- names too long for the file system.

A value out of range should not be called "not a number". Coverage should be judged as the offer sees it, in single precision.

If any target cannot be written, nothing should change. A FIFO in place of a file must be refused, never waited on. The check should also say when a low bound hides line types from the offer.

All of this matters because a bad import today can damage a working catalogue or hang.

The existing import tests only pin that inputs the readers would misread are refused and that nothing is written. The check tests only pin that each problem names its file and record. Nothing holds down how the CSV is split into lines, which names and lengths are allowed, or how numbers are judged. The import probably splits on newlines alone, so a leading byte order mark would become part of the first name. A CR-only file would read as one line, and a quoted line break would shift every later line number. I want the line count to advance on CR, LF and CRLF, including inside a quoted cell, so a bad value after a broken cell still reports line 3. An open quote should be reported at the line where it starts.

Names need two new refusals. The index lives in listing.dat and the saved inputs in a PATHCFG file. A line type called "listing" or "pathcfg" would therefore take one of those files, and on a case-insensitive file system so would any other casing. I refuse every casing, with a message about the data directory's own files. Near misses such as "listing2" and "PATH" must stay ordinary names.

The length limit should come from the file system, not a fixed constant. I will ask pathconf for _PC_NAME_MAX and take off the four bytes of ".dat". The test can then check the limit plus four against pathconf directly. A 251-byte name on ext4 or tmpfs must then really be writable. The atomic writer puts a ".NAME.tmp-" prefix on its temporary files, which would push past 255 bytes. So temporaryFilePrefix has to cut long names and add a hash of the whole name, keeping two long names that differ late apart. removeLeftovers must then match temporary names exactly, not just by prefix, so it never deletes another file's temporary. The write tests cover that separately.

For numbers, I distinguish "out of range" from "not a number". The test cases are 1e39, which overflows a single but not a double, and 1e400, which overflows both. Coverage must be compared on the singles the offer actually holds. As points, 8.2 and 12.4 cover the band 8.2 to 12.4. A first point of 8.200001 is one single step above and does not. The check must agree with the import, so I assert it reports nothing afterwards. For low bounds, the check should separate three cases:
- a word, which reads as 0 and ends the offer's scan for this and every later line type;
- 0 itself, which does the same;
- -1, which is just "not above 0", since the offer scans it like any other bound.

"1 GHz" reads as 1 but is still not a number.

Writing must be all or nothing. With a directory sitting where B.dat would go, the import must find that before committing anything. The old index must stay byte for byte, and A's table must not appear. I will probably have to stage every file first and commit only once all are staged.

FIFOs are the last case. Opening one for reading blocks until a writer turns up. So the import (merge and replace), the check and the offer must all test for a regular file before opening and report "not a regular file". The tests need helpers to make a FIFO, run a body under a time limit, and list names in a directory. Whichever of those are missing I will add.